There is no way to copy, cut or paste in the editor today. Users cannot take the vertices and faces they have selected, or the item they are on in a list, and add it elsewhere or copy it over another item. The Edit menu and batch scripts should both offer copy, cut and paste. Copy and cut should act on whichever list the user last picked in, including the mesh panel's vertex and face lists. Scripts also need to load the clipboard's text from a file and save it to a file, so batch runs can move data between models.

The command table is the one place where each command gets its id, its script name, its input kind, an optional dialog and its handler, and the menus and batch mode both read from it. Edit has undo, redo and the delete commands, but nothing for the clipboard. The mesh panel's vertex and face lists have no entries either, so picking a row in them does nothing, and nothing records that one of them is now the list the user is working in. Copy and cut need that record before they can know what to take.

The clipboard handlers probably live in their own command file, so I include that header and add copy, cut and paste under the Edit section with CommandInput::None. They work on the editor's active list, not on an argument. The descriptions have to say what they really do. Cut copies and then deletes what it copied, but on the key list it only copies. Paste adds the clipboard's vertices and faces, or copies the clipboard's item over the current one. The two list picks, kListVertices and kListFaces, go under the Vertices and Faces panel with an empty script name and CommandInput::ListPick. They are panel clicks, not script commands. Their handlers in face_commands check the row against selCount() through PickedRow and then set editor->activeList to Vertex or Face. They return Refresh::None because nothing in the model changes.

For files, I add clipboard-load and clipboard-save to the scripts-only group with id 0. They use OpenFile and SaveFile with kClipboardLoadDialog and kClipboardSaveDialog. Those dialogs and the handlers still need to exist in the clipboard command file, and the ids kCommandCopy, kCommandCut and kCommandPaste need definitions there as well. I should also check that the menu resources use the same ids as the new list constants, 520 and 524.

Tests should cover a few things. A pick with a row outside the selection is reported as a problem and leaves the active list alone. A valid pick makes that list active, and a pick works safely when editor is null. Copy followed by paste in the vertex list adds the copied vertices. Cut in the key list leaves the keys in place. A save followed by a load returns the same text. Every script name in the table also has to stay unique.